After the processor refuses a start, the streaming window correctly shows the toggle off with the reason. But if the window is closed and reopened while the state is still Error, the toggle comes up on and offers "Stop Streaming", as if a session were running. The toggle also does not turn on when streaming starts from somewhere other than the button. It should always match reality: on only while a session is actually running, and off otherwise, however that state came about.

Three places in the editor set the start/stop toggle, and they do not all use the same rule. The constructor sets it on for any state other than Disconnected, so Error counts as streaming. That is why a freshly opened window after a refused start shows the button on. startStopClicked only clears the toggle when the state is Disconnected or Error. In every other case it keeps whatever the click left. The callback queued from streamingStateChanged can only turn the toggle off, never on, and it decides using the state that was captured when the change was posted.

I want one definition shared by all three: the toggle is on exactly when the state is WaitingForListeners or Live. I'll put it in a small helper next to setLabel and call it from the constructor, the click handler and the async callback. Only blocking Error in the constructor's rule would fix the reported case. It would still leave the other two paths with their own one-directional rules, and a stop or start that happens somewhere else would still leave the button wrong. Any state besides those two now shows the toggle off. That is deliberate, but it is worth checking whether the enum has other states that should count.

In the async callback I'll read processor.getConnectionState() again instead of the captured state. Several changes can be queued, and the last one to arrive may be stale. The status label still uses the captured state, as it does today. The test should cover the refused-start case: reset the editor, build a new one while the state is still Error, and expect the toggle off, the text "Start Streaming", and the status label still showing the processor's reason.